The host stress suite drives the built Velloran.vst3 through JUCE's VST3 hosting: odd block sizes, rate changes, state and parameters from other threads, and the editor opening and closing. Nothing in it checks that processing stays off the heap once the plug-in is loaded and warmed up. An allocation on the audio thread can cause dropouts in real hosts, and a regression would currently go unnoticed at the bundle level. We want a stress test showing that busy processing through the bundle allocates no more than the framework itself does. That means the editor open, notes, pedal and pitch wheel across all channels, and messages being dispatched.

Right now the stress tests in this file check behaviour: that no non-finite samples appear, and that the editor and cross-thread state changes survive while audio runs. None of them look at allocation. The project probably already has an allocation counter that unit tests use against the processor directly. Here I want the same guarantee through the real VST3 layers, because that is what hosts actually call. I'll include AllocationCounter.h and use its ScopedAllocationCounter around each processBlock call.

The awkward part is that JUCE 7's VST3 hosting layer allocates by itself on every block. As far as I can tell it copies a channel map each time, even for an empty block. So asserting zero would fail for reasons the plug-in doesn't control. My plan is to measure that fixed framework cost from empty blocks, after warm-up, and require each busy block to cost exactly that and no more. To trust the baseline, I'll collect the costs of 20 empty blocks in a std::set and assert it holds a single value. If empty blocks vary, the comparison means nothing and the test should say so up front. If the framework ever stops allocating, the baseline becomes zero and the test tightens on its own.

Warm-up matters too. The host's output event list and anything lazily sized in the plug-in need a chance to grow. So for ten blocks I'll send a note-on plus 200 polyphonic aftertouch events, which should exceed anything the main loop sends. The MidiBuffer gets ensureSize up front so that adding events on the test side doesn't allocate. It lies outside the counted scope anyway, but clear() keeps its storage.

The main loop runs 3000 blocks of 512 samples at 48 kHz with the editor open. Each block gets eight random events from a seeded juce::Random: mostly note-ons, then note-offs, sustain pedal on CC 64, and pitch wheel, spread over channels 1 to 16 at random sample positions. That exercises voice allocation, stealing and MPE-style per-channel state. Every 50 blocks I'll run the message loop briefly, so the editor receives its updates and any async traffic between editor and processor happens while processing continues. That interleaving is where a hidden allocation would most likely show up.

Rather than failing on the first bad block, I'll count the blocks that exceed the framework cost and expect that count to be zero. The failure message will report the baseline, so a regression is easier to read.

One edge case: when a sanitizer replaces malloc, the counter can't see plain malloc calls, only operator new. The test should skip in that case, using countsMallocToo, instead of passing vacuously or failing spuriously. The header comment at the top of the file should also mention allocation, since it lists what the suite covers. The test relies on the existing load helper, and its assertion pins down that no busy block allocates beyond a stable empty-block baseline.